The logic that closes a table load which brings no new tables is now written out twice: once where a load is abandoned without a reply to the PDV, and once in the timeout handling. Both must keep matching, so the decision should live in one shared place with the other company-availability code.

Today EncerraSemResposta in this file repeats the rule for closing a load itself. It checks TabelasCompletas on the company. If the tables are complete, it sets EstadoCarga to 1 and calls EmpresaDisponivel, but only when CtxResposta.Tipo is kTipoInicializacao. Otherwise it sets EstadoCarga to 0 and calls EmpresaIndisponivel. The timeout file has a private EncerraCargaSemResposta with the same body and a `disponivel` flag. Any change to the rule would have to be made in both places.

I'll move that one version next to EmpresaDisponivel and EmpresaIndisponivel as EncerraCargaSemTabelas(indice, disponivel). It will take the company through Empresa(indice) and do nothing when that returns null, so an out-of-range index stops being a problem. Here I pass IndiceEmpresa(e) and the kTipoInicializacao test. The timeout code passes true or false as it does now. Both files then drop their include of tabelas_completas.h. A test should cover four cases: complete tables with and without `disponivel`, incomplete tables, and an invalid index.